File errors name files inconsistently. A failed save that is logged while the previous file is kept shows the path in the platform's native form. But the errors thrown when opening, reading or writing a file, and when a save commit fails, quote the engine's internal name with backslash separators. Screenshot and sound-loader messages build their own quoted native paths by hand. Every message that quotes a file or folder should show the same native path a user would find on disk, and the tests should expect exactly that form.

Today FileBinary builds its messages by pasting `name` between literal quotes. ThrowOpenError, Write, ThrowReadError and both throws in Commit all do this, so on a non-Windows system a user sees something like "absent\save.dat", which is not a real path. Only FinishWriting calls Platform::ToNativePath before quoting. Outside FileBinary, the screenshot saver and the sound reader factory repeat the same quote-plus-ToNativePath pattern. The wording of each message stays the same; only how the path inside the quotes is produced differs from place to place.

I would rather have one helper that both converts and quotes a path, used everywhere, than add ToNativePath to each throw site. A shared helper keeps the quoting and the conversion from drifting apart again. Callers then also no longer need platform/FileSystem.h just to format a message. FileBinary gains the engine/core/Paths.h include, and the screenshot and sound files can drop their FileSystem include if nothing else there needs it. That still needs a look.

Tests should pin down the native form in every place. Open failures on a missing folder and on a folder opened as a file, short reads, interrupted writes, and failed saves in the versioned-file and file-manager tests should all compare against temp.Native(...).string(), not temp.Path() joined with backslashes. The read-past-end test should expect the native form of reader->GetName(). A bare one-character name like "q" has no separators, so its message should read exactly as before. The wording around the quotes, such as "Failed to write 4 bytes from", also stays fixed.